ComputePackingOrder always allocates and fills a per-cell sources array marking boxes that sit off target, even when it is called with fromSources false and the array is never read. This is wasted allocation and work on every call for large boards. The array should be built only when the pull-toward-sources mode actually needs it, with results unchanged.

Right now ComputePackingOrder sizes a std::uint8_t vector to board.CellCount(), then walks board.boxes and sets sources[box] = 1 for every box where isTarget is false. This happens unconditionally. The only consumer is the PullsOut call inside the loop, and it receives sources.data() only when fromSources is true. Otherwise it gets nullptr. So in the other mode the vector is built and then thrown away, which costs an allocation and a pass over the boxes for nothing.

I will declare the vector empty and fill it with assign plus the box loop only inside an if (fromSources) block. I will also work out the pointer once, before the loop, as outOn, so the ternary is not repeated on every PullsOut call inside the nested loop. This keeps the nullptr-versus-data contract exactly as it is now. Nothing else in the function reads sources, so nothing downstream is affected. A test should check that both modes give the same PackingOrder as before, including boards where every box is already on a target and boards that hit workCap.